The command-line tool prints usage errors, warnings and failure messages only in English, even when the user's language setting is Chinese. That setting is honoured elsewhere in the program, so a Chinese-speaking user gets mixed output. In the new-project, append-frames, pack and unpack commands, every argument complaint and diagnostic should follow the selected language: missing or out-of-range options, bad colour values, the header-size warning, and archive extraction failures, including the reason the archive code reports. English output should keep its current wording, and values such as file names and limits should still appear in both languages.

Today these commands build their messages by concatenating English literals with values, such as "width and height must be 1.." plus kMaxFrameSide, or "--color takes RRGGBB, not \"" plus the given text, and hand the result to Usage or Fail. The append-frames header warning is written straight to ctx.err with its own "corvantine-cli ... warning:" prefix. Nothing here looks at the context's language, so a Chinese user always gets English, even though the other commands in the tool are being given Chinese forms at the same time.

I route the hand-written messages through Say(ctx, english, chinese, values). It picks the text by language and fills %1..%9 placeholders from an initializer list. Word order differs between the languages, so concatenating the value outside the translated text would not work in general. With placeholders, each translation places "%1" where it fits, for example "宽度和高度必须在 1..%1 之间". The substitution logic treats "%%" as a literal percent sign and leaves a placeholder untouched when no value exists for it. That matters for any message that happens to contain a percent sign. Values are plain strings, so I convert limits like kMaxFrameSide and kMaxFrameCount with std::to_string. The colour argument and positionals go in unchanged, because the user's input must never be translated.

The header-copy warning should go through Warn(ctx, cmd, ...) and stop writing its own prefix. The prefix then stays consistent with other warnings, and the file path becomes %1 inside the localized sentence. I still need to confirm that Warn produces the same "corvantine-cli cmd: warning:" shape the old inline code did.

Unpack is the awkward case. texts::kOpenFileFail is already an English constant, so I pass it as the English side with "打开文件失败!" as the Chinese side. x.error comes from the archive library in English and cannot be written by hand in two languages here. It goes through Reason(ctx, ...), which matches known English reasons against regex patterns and rewrites them in Chinese with the captured numbers and names. Unknown reasons should probably fall back to the English text rather than disappear. The "no entry \"%1\" in the archive" message takes document::kEntryName as a value, since the entry name is a fixed file name that stays the same in both languages.

Messages that arrive as `error` from args.Int are still passed through unchanged. Whether they are localized depends on the argument parser, which needs a separate look. DocFailure already takes ctx, so it presumably handles language on its own. The other command files need the same treatment so the tool is consistent. The layout and output commands also switch range complaints to the shared OutOfRange helper.

Tests should run each of these commands with the language set to Chinese and to English. For the four commands here, they should check that missing --width/--height, an out-of-range --frames, a bad --color and a wrong number of positionals produce the expected text in each language, with the substituted values (the limit, the bad colour string) appearing exactly. English output must match the previous wording byte for byte, so existing scripts that parse stderr keep working. For unpack, a corrupt archive and an archive without the entry should be checked: a known library reason should come out translated, and an unknown one should pass through as English. Say also needs unit tests: "%%" gives a literal percent, an out-of-range %N stays as literal text, and a trailing lone "%" is kept as is.